Some inputs are quietly handled wrong today. A date whose year lies outside the four-digit range is stored as text that sorts out of order among the other dates. Statement text holding a NUL character runs only up to the NUL, and the rest is silently dropped. A statement the engine denies is reported as a generic provider failure. All three should be rejected with clear, distinct errors, and nothing should be stored or run.

Right now bindOne formats any Date with formatIsoDate and binds it as text. A year such as 20201, or one with fewer than four digits such as 99, turns into a string that compares wrongly against normal ISO dates. I'd rather refuse these at bind time, with the same TypeMismatch kind and kTypeMismatch number the program already uses, than clamp or reformat them. A test should insert both kinds of year, expect error number 13 each time, and confirm the table stays empty. prepareOn passes the string_view straight to the engine, and the engine stops reading at the first NUL. So "DELETE FROM t\0 WHERE k = 1" would delete every row.

I'll check for a NUL at the single prepare entry point, after the closed-connection check, and raise a Refused error. That way execute, the confined path and scripts all get it, which the tests should check one by one while confirming no row was touched. engineError sends every non-constraint code to Provider. A denial from the new authorizer comes back as SQLITE_AUTH, so I'll map it to Refused and keep kProvider as the number. Whether an extended form of that code can arrive and should be mapped too still needs a look.